A RESTORE DATABASE that moves only the data file with MOVE now fails when the backup's other files, such as the log, are still named in the instance's data directory. Today a file the backup names itself, with no MOVE for it, is accepted only in one folder. That folder is the moved data file's folder if the data file was moved, and the data directory otherwise. It should be accepted in either of those two folders, still only under a .mdf, .ndf or .ldf name. This lets a common partial-MOVE restore succeed without letting the backup write anywhere else.

Right now `restoreDatabase` finds the first file of type "D" and records whether a MOVE placed it. From that it builds a single `targetFolder`: the parent of the moved data file's `physicalName` if it was moved, or `canonicalPath(m_config.dataDir())` if not. Each file that was not moved must then sit exactly in `targetFolder` and have a .mdf, .ndf or .ldf extension, or it is rejected with error 3156. So once the data file is moved, the data directory itself stops being acceptable. A backup whose log still names the data directory is refused, even though that is the instance's own folder.

The fix widens the check to two permitted parents: the data directory and, when the data file was moved, that file's new folder. The extension rule stays as it is. I compute `dataDir` before the check and reuse it in the overwrite check further down, which already defines the same value, so its later declaration has to go. `targetFolder` starts as `dataDir` and is replaced only if the first "D" entry was moved, and the loop can stop at that first data entry. That removes the `dataEntry` pointer and the `dataMoved` flag.

Edge cases follow from this. With no "D" entry, or an unmoved one, both allowed folders are the data directory, so behaviour is unchanged. The comparison is a plain string compare of `parent_path()`, so the moved path's form must match how `canonicalPath` writes `dataDir`. I probably need to check whether MOVE targets are already canonicalised by the time they reach `physicalName`. Tests should pin down four cases. A data file moved elsewhere with the log left in the data directory should succeed. A log left in the moved folder should also succeed. An unmoved file in some third folder should still fail with 3156. A wrong extension in either allowed folder should still fail.